A batch writing to the message log waits forever when another process holds the log's lock. That happens when a writer is stopped in the middle of a record, or when some other program has the file locked, and the batch then hangs without saying why. The wait should be bounded, with about 30 seconds as the default and the bound settable through QUINDREL_MSG_WAIT_S. When the bound runs out, the record must not be lost. It should go to standard error, whole and in the log's own form, with a note saying why. Records should return to the file as soon as the lock is free again.

Today OpenLocked opens the file and tries the exclusive flock. On EWOULDBLOCK it closes the file, sleeps kRetryMs (333 ms) and loops, with no limit. A batch holds the lock only for the milliseconds it takes to append a record and fdatasync it. A hold much longer than that is almost certainly a writer stopped mid-record or a foreign program. In that case every batch in the working directory hangs in Msg_Write, and there is no sign of the cause.

I want a bound on the wait. LockWaitMs reads QUINDREL_MSG_WAIT_S as whole seconds. It falls back to 30 s when the value is unset or empty, when it has trailing junk, or when it lies outside 1 to 86400. I count the time waited by adding kRetryMs after each sleep rather than reading a clock. That keeps the count working with the injected sleep from Msg_SetSleep, so a test can run quickly and check it exactly. The check comes before each sleep, so the writer stops as soon as the running count reaches the bound. OpenLocked then returns a new value, kLockedTooLong, which is kept apart from -1, the value for a record that is dropped.

Dropping the record would be the easy choice, but a record counts only once it is written somewhere, and the run must not stop either. Writing to the file without the lock would let records interleave, and flock gives no way to break someone else's hold. So the record goes to fd 2 in the same form it would have in the file: BuildHead's head, then the data and the text with their CRLF endings. A note goes out once before it, giving the path and the bound in seconds. I call fflush(stderr) before the raw writes so that buffered stdio output, including that note, does not land in the middle of the record. Failures on stderr are ignored, since there is nowhere left to report them.

Once one record has waited out the bound, it would be wasteful to make every later record wait the full bound again, because a long run would crawl. A flag, g_logHeld, makes OpenLocked use a bound of 0: each later record tries the lock once and goes to stderr if it is still taken. The first record that gets the lock clears the flag and prints a note that the log is free again. Msg_Init resets the flag so that a new setup starts clean.

There is one more place that opens the file. After rotation, Msg_Write closes the descriptor, which now holds the backup, and calls OpenLocked again. That reopen can also hit a taken lock, so it needs the same fallback to stderr before it returns. The header comment of the file should be updated too: it still says the wait has no limit.

The test should set QUINDREL_MSG_WAIT_S to 2, count the sleeps through an injected sleep function, and hold the lock from the test itself. The first record should sleep 2331 ms (seven 333 ms steps to reach the 2000 ms bound), print the note, and appear whole on stderr and not in the file. The second should not sleep, print no further note, and also go to stderr. After the holder closes, the third should land in the file and print the note that the log is free again.